A bank file loses data when a bank is named "9999" or when an entry is labelled "9999". Loading takes any line that reads "9999" as the end of the bank, so the rest of the file is cut off. Entries also end up a line out of step, and a later sort can save the bank without its end marker. Only a "9999" where a frequency would stand should end the bank.

Today both LoadBankFile and LastLineToSave compare each line of ListLines with EndMarker and stop at the first match, wherever it falls. Lines 0 to 3 are the header and entries start at kFirstEntryLine, each a frequency line followed by a label line. So a header line or a label that reads "9999" is taken as the end. The load sets ListLast to two lines before it and drops the rest. The save stops there too. The marker can also end up on an odd line. As the sort removes every blank entry, sorting a bank that has lost its mode line would remove a marker that falls on a label line and save a bank without it.

I want one rule in one place, IsEndMarkerLine(i): the line index is at least kFirstEntryLine, it is even, and the line equals EndMarker. Both loops will use it. Checking the index first also keeps header lines from being read as the marker. A "9999" on an odd line then counts as plain text. A file with no real marker falls through to PlaceMissingEndMarker, as any unmarked file does today.

One test should load a bank whose header and a label both read "9999". It should check ListLast and that the save gives back the same bytes. A second test should sort a bank with no mode line and check that the saved file still ends with its marker.